In the journal entry editor, pressing Enter while the day (date) field has focus does not save the entry, although Enter saves in the other one-line fields. The day field should behave the same way, so that keyboard users can save without reaching for the save button.

Right now, pressing Return in the QDateEdit named "datetimepicker" in Tformzaznamdennik probably gets swallowed by the date edit's own key handling. It never reaches whatever triggers the save from the single-line fields, so nothing is written to mojdennik. The fix probably belongs in the form itself. Either an event filter on the date edit, or connecting its line edit's returnPressed to the save path, should do it. Ideally it uses the same slot the "ulozit" button uses, so validation such as refusing an empty text still applies. I would rather reuse that path than duplicate the insert logic. I still need to check how the other one-line fields wire Enter and mirror that.

The test should open a new entry, fill in 7 December 2026 and "Výlet", focus the day field and press Return. It then checks that mojdennik holds exactly one row, with datum "2026-12-07" and obsah "Výlet". That proves both that the save happens and that the chosen date is the one stored.